On high-DPI displays, or when a window moves between monitors with different scaling, top-level windows are measured wrongly. Programs size windows and their client areas in toolkit units, but the window code mixes those units with the monitor's device pixels. Frame sizes are computed at the system DPI rather than the window's own. As a result, client widths and heights come out wrong, child client areas are misplaced, and outer frames are too small or too large. Window geometry should stay the same in toolkit units on any monitor, with frames sized for that window's DPI.

Today `TWindowsWindow` treats every number as a pixel. `ClientWidth` takes the width of `GetClientRect`, which is in device pixels, and subtracts `_clientX`, which the program set in its own units. `ClientHeight` starts from the gadget's `height` in units and subtracts the nonclient height, the status bar height and `_clientY`, all in one expression. The frame and status bar are measured in pixels, so this mixes the two. `RethinkClient` hands unit values straight to `MoveWindow`. `AddFrame` and `FrameWidths` both use `AdjustWindowRectEx`, which measures borders, caption and menu at the system DPI rather than the DPI of the monitor the window is on. At 96 DPI these errors cancel, which is probably why they have gone unnoticed. At any other scale they do not.

The fix is to pick one place where units become pixels and keep each calculation in a single space. The other gadget code is moving to the same model. `QueueResize` and `ClientArea` convert units with the window's DPI, input messages scale coordinates back to units, and the window procedure reacts to `WM_DPICHANGED`. So in this file I convert at the edges. `ClientWidth` converts the pixel client width to units before subtracting `_clientX`. `ClientHeight` turns `height` into pixels, removes the nonclient and status bar heights there, converts the result back, and only then subtracts `_clientY`. `RethinkClient` builds the client rectangle in units and converts it as a whole rectangle before calling `MoveWindow`. Converting edges rather than width and height separately probably keeps adjacent areas from drifting apart by a rounding pixel.

For the frame I swap `AdjustWindowRectEx` for a DPI-aware frame calculation fed with the window's style, extended style, menu flag and `WindowDpi(_hwnd)`. I could keep calling `AdjustWindowRectEx` on a full rectangle inside `AddFrame`, but that keeps the system-DPI error. Routing `AddFrame` through `FrameWidths` gives both paths one source of frame sizes. Because the frame rectangle from an empty rect has a negative left and top, adding its edges to x, y, w and h matches what the old in-place adjustment did. I keep `::GetMenu(_hwnd)` as the menu test in `AddFrame`, as before.

`AddFrame` now works in pixels, so its inputs must be pixels too. I override `ConvertToContainerDimensions` to convert x, y, w and h with the window's DPI before deferring to `TPlatformWindow`. I then convert `_clientX` and `_clientY` to pixels inside `AddFrame`. I still need to check that the base class is the path that reaches `AddFrame` and that nothing else calls it with units. The window also has to know its DPI from the start, so `Create` registers it right after `CreateWindowExW`, before the status bar is made and before any sizing happens.

Edge cases include rounding at fractional scales such as 125 or 150 percent. `StatusHeight` stays in pixels and must only be combined with pixel values. If a lookup happens after the window's DPI record is cleared at `WM_NCDESTROY`, I need to confirm that `WindowDpi` falls back sensibly. `std::max(0, …)` still guards against negative client sizes when the frame is larger than the window.

A test should pin down several things. At 96 DPI, client width, client height, the frame and the client child's position must match the old results exactly. At 144 or 192 DPI, a window asked for a given client size in units must report that size back. `NativeRect` must round-trip the position and size set through `AddFrame`. A status bar and nonzero `_clientX` and `_clientY` must be accounted for once each. The client child must land at the scaled offset. A DPI change must leave the unit sizes unchanged.